The registry header no longer matches the project's formatting style, and neither do its source, the type-info header and the registry tests. The standard includes are out of alphabetical order. Trailing comments are padded inconsistently. Several declarations run past the line length the rest of the code keeps to. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought back in line with the formatter's output, with no change to behaviour, signatures or comment text.

Right now the header includes the standard headers with set listed before optional. Alphabetically it should be map, mutex, optional, set, string, utility, vector. The comment on TParamEntry::Registered is pushed further right than a lone trailing comment needs. The two comments on FindByIID and FindByName are aligned to a column wider than their own declarations call for. Several declarations overrun the usual width: RegisterMethodInfo, GetParamInfo, RegisterExternalPropName and the private Add helper of the remotable type registry. These are probably hand edits that never went through the formatter. The drift has also spread to the registry source, the type-info header with TMemberInfo and TTypeInfo, and the registry tests.

I could fix each spot by hand, but the style is mechanical. The honest fix is to run the project's formatter over all the affected files and accept what it produces. Hand-tuning would probably drift again, and the next formatter run would only undo it. The formatter's choices are visible in the surrounding code. Overlong parameter lists break after a parameter and continue aligned under the opening parenthesis. A run of consecutive trailing comments is aligned as a group to the longest line in that run. Short single-statement loops put their body on its own line. One-line function definitions in the source get their braced body expanded over several lines.

This is whitespace and ordering only, so the edge cases are small, but I still want to check them. Reordering optional and set is harmless because both are independent standard headers. In the header, no parameter, default argument or return type should change. RegisterXSInfo keeps its defaulted name and externalName, and the const qualifiers on GetParamInfo and the Find methods stay as they are. Comment text must stay word for word. Only the spacing before the double slash moves, for example on "the first entry", "the last entry" and "false: the defaults of an unregistered parameter". In the test file the expectations move and realign but must keep the same values. That includes the bracketed option strings, the UnitName checks and the GUID inputs.

The companion files need the same pass at the same time. The SameName lambda in the source gets rewrapped, and so do the skip loops in ParseOptionText. ReturnNameText and ArrayItemNameText become multi-line functions, and the long RegisterInterface and RegisterDefaultSOAPAction definitions are rewrapped. In the type-info header the member comments in TMemberInfo and TTypeInfo are realigned. Doing every file together keeps the formatted state consistent and avoids another partial cleanup.

No new test is needed, since nothing observable changes. The existing option-text, invokable registry, remotable registry and GUID tests should all still pass untouched. I'll build and run them to confirm that nothing slipped, such as a mangled string literal or a wrong initializer order. If the project checks formatting, rerunning the formatter on these files should now produce no changes.